Several test suites each check that pool reference counts match the references held by cells and text attribute slots, and they do it with a test-only helper that recounts things. The wanted outcome is one integrity check on the sheet itself that the tests can call. It should return an empty string when the sheet is consistent and a description of the problem when it is not. Then every suite checks the same invariant the same way, and a failure says what went wrong.

Right now the tests compare countsOf against referencesOf. referencesOf walks every cell in mDatas, counting pool-kind cells with a nonzero key, and then counts the text attribute slots in mAttrs. countsOf copies each pool item's count. Both live in a shared test header. A mismatch only prints two maps, and the check has to be maintained apart from the code it guards. I will move this check into CDataCore as integrityCheck(). It returns "" when consistent and otherwise a message. The string return gives readable failures in EXPECT_EQ, which a bool would not. The check probably belongs beside the pool logic, so it can also cover the pool itself, for example whether mPoolBytes agrees.

After that I delete both helpers from the header and switch every caller: the append, counts, corpus and filtered tests. The test for stated counts that give way still needs a single count, so it reads poolOf(core)[t].count directly. In the filtered test the local counts map is still used for the "shared" count, so it stays. Only its comparison against referencesOf is replaced. The tests should pin down a consistent sheet after reading, appending and filtering. That includes the large sheet and the case of a reference to a missing text, which becomes an empty cell.